Every message the picture-option code produces is a hard-coded Czech string. That covers bad --window, --points, --preset and --gallery values, misused option combinations, a missing IFS entry, running out of memory, and a point that escapes to infinity. Because these strings are glued together by concatenation, none of them can be translated. The neighbouring IFS model, file reader and web page are becoming translatable, and the command-line and address options need the same treatment. Each message should come out of the translation system as one whole sentence with placeholders, so a translator can reorder its parts. The Czech text should stay as it is today.

Right now `ParseWindowOption`, `ParsePointsOption`, `ReadPictureOptions`, `ChosenEntry`, `ErrorWithCount` and `RenderPicture` build their errors by concatenating pieces. They take Czech fragments, values from `std::to_string`, and the local `Quoted` helper, which wraps text in „“. The result goes straight back to the caller. Nothing passes through translation, and the sentence order is fixed by how the code stitches the pieces together. A translator handed only fragments such as " nelze nakreslit: …" cannot produce natural word order in another language.

So I want each message to be one translatable template with numbered placeholders. I'll look it up with `g2d::Translate` in a "chaosdice::Options" context and fill it with `g2d::FormatText`. The IfsModel, IfsFile and page code use this same pattern, each with its own context. Following it keeps translator catalogues consistent. When a message has no variable parts, such as "--entry platí jen s --ifs" or the conflicting-sources message, I'll pass it through `Translate` directly and skip `FormatText`.

`Quoted` then becomes unnecessary. The quotation marks belong inside the translatable string as „%1“, because quoting conventions differ between languages and the translator should control them. I'll remove the local helper. The IfsFile reader is dropping its own copy for the same reason.

One piece is shared. `ifsmsg::NotFinite` has been assigned directly as an error string, but it is now wrapped by `ifsmsg::Text`, which translates in the IfsModel context. The window parser has to call `ifsmsg::Text(ifsmsg::NotFinite)` so its "not finite" error matches what the table editor and the web page show. `ErrorWithCount` should also stop appending a suffix. It needs a "%1 (a další chyby: %2)" template, because some languages may want the count elsewhere. In `RenderPicture`, the out-of-memory message becomes "%1 x %2" with both dimensions as arguments. The escape warning carries the plotted count as a placeholder.

There are some edge cases to watch. Several arguments are values the user typed, such as the raw --window text, the bound, the preset text and the gallery key. They may contain '%' followed by a digit. I'll need to check that `FormatText` substitutes in a single pass, so that text already substituted is not scanned again. The option names in loops are `const char*` or `std::string`, and `text` is a `string_view`, so I need to confirm the `FormatText` argument list accepts all of these. Some templates contain literal punctuation like "X1 < X2"; it has to reach translators unchanged. The `MaxCommandLinePoints` bound stays a runtime argument rather than being baked into the string, so the message follows any change to the constant. The "--%1" templates keep the dashes in the template and pass only the bare name, as the old "--" + name did.

Tests should show that the untranslated output matches the previous Czech text byte for byte, including the „“ quotes. Good cases are a three-part --window, a non-finite bound, an inverted window, an out-of-range --points, an unknown --gallery key, a missing entry listing the available names, and the "a další chyby" count. One test should also feed a '%1' inside a --window value and check that it comes back literally. Any existing tests that compare message strings should keep passing without edits, since the Czech wording stays as it is today.